When the site database can't be reached or refuses a write, the status strip shows "site database: not reached (…)" followed by the raw Qt error text. That text can run across several lines and mixes the driver's wrapper with the server's own message. The strip has room for one short line, so it gets cut off or becomes unreadable. It also differs depending on whether the connection, the transaction, a query or the commit failed. I want the parenthesis to hold just the server's own explanation, first line only, wherever the failure happened.

RSiteSender reports failures through Lost() and through the strError it collects in Commit(). Today every one of these sites passes QSqlError::text(). A failed open and a failed transaction start trim it first. The query failure in Connect(), the source-update query in Commit(), and the commit fallback pass it untrimmed. text() combines the driver text with the database text, and the database message from the server can carry extra lines after the first. The status display puts strError inside a parenthesis on a single line, so all of that ends up there.

I'll add one small helper in the file's anonymous section and route all five sites through it, so the rule lives in one place and the sites can't drift apart as they have. The helper prefers databaseText(), because that is the server's own wording. It falls back to text() when databaseText() is empty, which can happen when the connection never opened or the driver produced the error itself. It keeps only the part before the first newline and trims it. If both are empty the result is empty. The strError.isEmpty() check before the commit fallback still relies on Write() or the source-update query having set strError. An empty reason from a query would now fall through to the pg error, which is acceptable. The rollback and the retry-on-new-connection behaviour stay as they are.

In the link display, the behind-by-minutes wording becomes one translatable %n string instead of a concatenation. The maximum retry delay drops, which is separate from this. Tests should pin down a few cases. A multi-line database error reduces to its first line. An error with empty databaseText falls back to text(). Surrounding whitespace is trimmed. The LostBeforeCommit seam still yields a Failed or Unreachable report with a one-line reason.